Applying an edited set of settings lives in the site-properties module, so the links dialog has to include that module just to save its own settings. Applying an edit belongs with the open site, and every settings dialog should be able to do it without that dependency.

Today `applySettingsEdit(session, edit)` is a free function next to `openSitePropertiesEdit`. It sets `session.gSiteChanged = true`, then returns `edit.applyTo(session.settings(), session.database())`. The links dialog includes `site_data/site_properties.h` only to reach it. Leaving the function there and trimming the include isn't possible, and a separate header for one function seems excessive. Both the function's effects and its inputs belong to the session, so I plan to move it onto `SiteSession` as a member with the same behaviour. It should mark the site changed before applying and return the same `Status`, so the dialogs' `applied.error()` message paths keep working.

Callers have to switch over: `LinksDialog::handleApply`, `SitePropertiesDialog::handleApply` and the unit tests. After that I can drop the free function and its declaration, and remove the now unneeded include from the links dialog. Other callers of the old function probably exist and still need a search. The tests should keep checking three things after an apply: that `gSiteChanged` is set, that only the changed fields reach the stored settings, and that the session's in-memory values reflect the edit.